Loading an image document decodes every page into memory at once. A multi-page TIFF or a PNM stream holding several images is fully decoded before the first page prints. A PNM header can also claim an enormous size and get its raster allocated before anyone checks that the file holds that much data. Image pages should instead keep only their size and resolution until they print, and decode when needed. The caller's scale choice and warning settings should also reach the loaders.

Today `LoadDocument` sniffs the file kind and, for PNG, PNM and TIFF, calls a loader that returns a vector of fully decoded `Raster`s. `FromRasters` then wraps each one in an image page. Every pixel of every page is therefore live for the whole job. The signature also takes only a name, so there is no route for a scale choice or for warning settings to reach `LoadPdf` or the image pages.

I want each image page to hold a header and a callback that reads its raster on demand. Each format gets an object that exposes `Pages()` as headers and `Read(i)`. A single template, `ImagePages`, then builds the document. That is better than three copies of the loop. The object sits in a `shared_ptr` captured by every page's lambda, so all pages share one open file, and it lives as long as any page does. For PNG I keep only the path, the name and the parsed header and reread the file when the page prints. That assumes the file does not change between load and print. PNM has no cheap way to seek, so `PnmFile` keeps the bytes plus each image's start offset and header. TIFF presumably reopens by directory index, but that class still needs a look.

`LoadDocument` now takes a `DocumentOptions`. The name falls back to the path when empty, and `options.warnings` is passed to `LoadPdf`. The PNM reader must refuse a header whose data cannot fit in the remaining bytes before it calls `MakeRaster`. Tests should pin the truncation messages, including the offset, for raw and plain variants. They should also check that `PngHeader` reports size and dpi without decoding, and that a PNG without a resolution reads back with zero dpi.